If the playlist holding the track that is about to start is closed while a change fade is still running, playback does not end cleanly. The result should be that nothing starts, no track or playlist is left marked as playing, the engine holds nothing loaded, and Play afterwards starts fresh rather than picking up some leftover state.

Today closePlaylist stops playback only when playingPlaylistID equals the playlist being closed. During a change fade, the track that is still sounding is probably the one from the old list, and the coming track belongs to the other list. So closing that other list likely skips the stop, and the start that is pending at the end of the fade still points into a playlist that is gone. I want closing to recognise the playlist of the coming track as well and cancel the pending start then and there. I prefer that to having the fade's end check whether the list still exists, because that would leave a stretch where the controller refers to a closed list. I also want clearing orphanNextIndex_ to belong to stop() itself instead of being repeated in closePlaylist and clearActivePlaylist, so every stop path forgets it.

The test should start track 0 of the first list and run briefly. Then it asks for the first track of a second one-track list, advances 0.1 s into the fade, closes that list and advances 1.0 s. It should check that nothing is playing, playingPlaylistID is empty and the engine is not loaded. Finally togglePlay must start id(0).